Today the uninstall and reinstall cleanup deletes any shortcut whose path the install log names, whatever that shortcut opens. A user's own shortcut at one of those paths is lost. Only shortcuts that actually open the product's own files should be removed.

The cleanup judges a shortcut by its path alone. Any file at a logged "Shell Link:" path goes, so the test fixtures could fill those files with placeholder text like "old link" and still expect them gone. I want the cleanup to read each shortcut and remove it only when its target is in the installation folder. That is a check on what the shortcut does. I could instead check by name or extension, but a user can reuse a name, so that is not enough.

Once that check is in place, placeholder shortcuts stop counting as ours, and tests that expect them deleted would start failing for the wrong reason. In this reinstallation test, the old group link and the desktop link are therefore written with SimShell::LinkFileText pointing at LumApp6.exe under kInstallDir. The test should pin down that only a reinstallation, not a fresh install, sweeps them. The shared install-log tests need the same update. There, a file the log does not name, like "made by the user", still has to keep its folder.